The events-tab GUI tests do not hold up on the offscreen platform. After a message box or connect dialog closes, the main window is not active again, so the keys the test sends afterwards go nowhere. The right-click that should open the element's context menu never opens it. The check that the restored event is named "Trip" can also touch the scheme's event while it is still null. The tests should pass reliably under the offscreen platform, because keyboard focus, the context menu and undo/redo of event removal are exactly what they exist to guard.

Today the fixture's `activate()` only waits with `QTest::qWaitForWindowActive(&window)`. That works at the start. But the offscreen platform does not pass activation back to the window underneath when a dialog closes. In the test that walks through the connect dialogs and then presses Up and Left to tab into the condition's fields, the window is not active at that point. The key events then probably never reach the focus handling that the test checks. So `activate()` should first call `window.activateWindow()` and only then wait. The test should also call it again right before the key sequence, with a comment saying why.

The context-menu case is different. `clickInput` takes an optional mouse button, and the removal test passes `Qt::RightButton`. The view sets `Qt::CustomContextMenu`, so the menu is only opened in response to a context-menu event. `QTest::mouseClick` delivers press and release straight to the viewport widget. It skips the window-level handling that normally turns a right press into a `QContextMenuEvent`, so no menu request is ever made. Rather than fight that, I'll add a helper that builds a `QContextMenuEvent` of reason `Mouse` at the input's outer end. I'll give it the viewport-global position and send it to the viewport with `QApplication::sendEvent`. That is the event a real right click ends in, so the production code path is the same. `clickInput` can then drop its button parameter, since left is the only button that still makes sense through it. The menu-driving part, `chooseFromMenu` plus the expected message boxes, stays as it is.

The undo check after event removal uses `QTRY_COMPARE(t.scheme()->event()->customName(), ...)`. While the undo is still settling, `event()` can be null, and that macro dereferences it on every poll. Switching to `QTRY_VERIFY` with a null check first keeps the retry loop and removes the chance of a crash. The comparison with `QLatin1String` keeps the same meaning. The redo and saved-state comparisons after it stay as they are.

The small `json(const QByteArray &)` helper in the anonymous namespace appears to have no callers left. An unused function in the anonymous namespace only produces a warning, so I'll remove it. I'll add the `QContextMenuEvent` include for the new helper.

Elsewhere, the scene view now skips the spatial index and computes the scene rect from the element boxes plus a pin-and-gap margin. That changes where items end up. It is worth re-running the click-position tests, since `at()` maps scene points through the view. A test should pin down several things: the window regains activation after dialogs, the context menu opens from the synthesized request and leads to the expected removal dialogs with their titles, and undo restores an event named "Trip" without ever dereferencing a null event.